The report printing panel and its preview windows are held in process-wide singletons. As a result they outlive the workspace window, open wherever the system puts them, and leak state between uses, so tests have to run in a fixed order.

Each print command should own its own data and panel. The panel should open centred over the workspace and close when the workspace closes. Every preview should close with Escape or a "关闭" button. The first time in a run that a report would print the shop's unset placeholder particulars, the clerk should get a single warning that offers to open the service-point settings. Data reports also need a calibration sheet that prints the layout without any job data.

Today printing rests on globals. `DataSource::instance()` is one shared source whose SQL text the print command swaps: it closes the source, sets "Select * from 客户信息 where 编号=…", and an open source refuses a new text. `PaiZi::showPanel()` creates a parentless panel held in a file-level `QPointer`, and `PaiZi::loaded()` hands it back. `DataReportWindow::showReport`/`existing` keep their own registry of windows by report name. Since none of this hangs off the workspace, nothing closes with it. The tests have to close the panel by hand in cleanup, and the first test is pinned to run first because it needs a source no print command has touched.

I want the ownership to follow the windows. `PrintCommand` will own its `DataSource` and its `PaiZi`, with the workspace as parent, and expose them as `source()` and `panel()`. The source will describe its selection as an optional job number instead of raw SQL text, and `rows()` will return a `common::Result`, so an unreadable file becomes a failed result and no longer an empty list plus an out-parameter. `PaiZi` will take the source in its constructor. It will keep one slot per data report and one per catalogue entry, reachable through `dataReportWindow(name)` and `cataloguePreview(entry)`, and show the data report through `showDataReport`. I could have kept the singletons and added reset hooks for tests, but that would leave the real bug in place: windows that outlive the workspace and sit off to one side.

There are a few edge cases to pin down. A second click on a catalogue caption has to replace that entry's preview, leaving exactly one visible `EnginePreview`, not stack them. Previews are probably freed with deleteLater. So after the workspace goes, the panel and the voucher die at once, but the engine preview only dies after deferred deletes are flushed, and the test should check both moments. Escape must close a preview whichever child has focus, and each preview needs a `cmdClose` button whose text starts with 关闭.

For the placeholders, `showDataReport` should check whether the layout prints the particulars at all. 填写修理单 doesn't, so it must stay quiet. If the layout does print them and the service point still holds built-in placeholders, the panel signals before the preview. The warning names the missing fields, for example 维修站名称, and on Yes the workspace gets a settings request for the service-point page. The renderer is then read again, so the preview shows whatever the clerk just filled in. The warning appears once per run: closing the panel, printing another job and opening another report must not ask a second time. To keep the other tests free of prompts, init will save a filled-in service point into the data folder.

The calibration sheet is a `cmdCalibration` button on the data report window. It switches the window into calibration mode, where no job fields are drawn. Its PDF should contain 校准页 and not the customer's name, and I'll check that with pdftotext.

Other code has to follow. The catalogue preview tests built their panel through `PaiZi::showPanel()`, so they need a workspace and a print command of their own, plus a local helper that shows the panel, and a cleanup that resets the workspace. The data-report tests move to the `common::Error` and `Result` returns from `renderJobToPdf` and `dataReportRenderer`. Any remaining callers of the old statics still need a look.